Steering a player mixes two jobs in one step: reading which direction slots the keyboard and pad hold, and applying the turning rule to the player's direction, with a turn sound for each change. The rule can therefore only run against live devices. Replays and tests cannot feed it a recorded set of held slots and get the same outcome. I want the rule usable on its own, from held slots and a direction. Live play must behave exactly as it does now: the same final direction and the same number of turn sounds in every step.

Today SteerPlayer returns at once if the runner is off. Otherwise it polls the player's keyboard state and pad, then walks kSlotOrder. A slot counts as pressed when its key is down and listed in key_table, or when its pad bit is held. For each pressed slot it stops if the direction already matches. If not, it sets the direction and plays kTurn on that player's channel. Reading input and applying the rule are fused, so nothing but a live poll can drive the rule. That is the obstacle for replay rebuilding, which the tournament's new replay output probably depends on, and for plain unit tests.

I'll split the work into two pieces. One gathers the pressed slots into a bitmask using SlotBit. The other walks kSlotOrder over that mask against a direction reference and returns how many turns it made. SteerPlayer then combines them and plays the turn sound that many times. I prefer returning a count over passing the sound channel into the rule, because the rule stays pure. A replay can then run it without any audio. The early return becomes a break, which is equivalent because nothing followed the loop. Sounds now play after all changes instead of between them. The count and the final direction are unchanged, and I think the ordering doesn't matter to the player. I still need to confirm that SlotBit gives each of the four slots a distinct bit within a uint8_t.

Tests should drive the rule directly. No slots held means no turns and an unchanged direction. A held slot equal to the current direction gives zero turns. A single differing slot gives one turn. Several held slots chain in kSlotOrder until one matches, with Up last. A disabled runner still touches nothing.